Listing every version in the data folder and writing the territory list "SeznamKU.txt" still take the data folder as a plain path, which is looked up again on every call. The version maintenance commands now work on the data folder they hold open, and they must keep working even if that folder is replaced by another user's link partway through. These two operations should work on that same held folder, so a command stays in the folder it reached. The results and the list's bytes should not change.

Today ZjistiVsechnyVerze and ZapisSeznamKU take a platform::Location, a path that is resolved again on each call. The deletion functions (ZrusStarsi, ZrusOznacene, ZrusPodleSeznamu) and the maintenance commands are moving to a platform::Folder held open. The catalogue header is gaining Folder overloads of ZjistiVerze and PoslVerzeSlozky, plus territoryFolders, which lists six-digit real folders and skips links. Any command that writes the list or gathers all ids after reaching the data folder would otherwise go back to the path and could end up somewhere other than the folder it holds. So I am moving these two functions onto the held Folder as well, rather than resolving the path once more and checking it.

The catalogue tests have to follow. Where they pass data_ to ZjistiVsechnyVerze and ZapisSeznamKU, they will pass testing::heldOpen(data_), the same helper the deletion tests use. Single-folder calls such as ZjistiVerze(data_ / "999999", ids) keep the path form, since that overload stays. VytvorSeznamKU(data_, data_) is also still called with paths here; whether it should move too still needs a look.

The tests should pin down that nothing observable changes. All ids still come out as 081201, 090301, 090715, replacing the vector's previous contents. The marked list by code and by name keeps exactly the same CRLF lines, marks and ordering. In the edge case, ZapisSeznamKU still returns false and no SeznamKU.txt appears, while VerzeKU.txt keeps "old".